Forms are shown at their designed pixel size, one model pixel per screen pixel. On modern screens that makes them tiny and hard to read, and the player cannot enlarge them. What is wanted is whole-number enlargement of the entire window: every box, font and picture gets bigger together. Pictures should keep their hard pixel edges and not blur. The player should change the size from the keyboard with Ctrl and + / - / 0, in any program. The chosen size should be remembered in settings. The window should never grow past the screen, and after resizing it should stay where it was as far as the screen allows.

Right now FormWindow builds one ControlView per control and has it place its widget at the control's model bounds, pixel for pixel. The fonts come from toQFont at the model's px, and the window gets fixed to the form's bounds. Nothing anywhere multiplies these values. So the only way to get a bigger form is for the form's author to design it bigger, and the player has no say. Qt's own device-pixel scaling doesn't solve this. It is tied to the screen, not to the player's choice, and it would smooth the pictures.

So I give each ControlView an integer scale. applyCommon multiplies the bounds by it, the text views pass it to toQFont, and the image and gauge views draw whole model pixels times the factor, the image view with smoothing off. The models stay in their own pixels, which means game logic and mouse handling don't change meaning. The one catch is that MouseRouter has to divide widget positions back down, so it gets the factor as well.

In FormWindow, rescale(factor) sets the window's own scale, the router's scale and the default font. It fixes the size at bounds times factor, then sets the factor on every view in views_ and calls apply() on each. It ignores factors below 1 and the current factor. Views created later in build() also take scale() before their first apply, so a control added after a rescale isn't left at 1. I considered a QGraphicsView-style transform of the whole widget tree, but that would scale rasterised text, not lay it out afresh. Native buttons, edits and lists would also misbehave under it. Setting real geometry and real font sizes keeps every widget native.

The upper limit comes from the screen. largestScale() asks ScaleChoice::largestFitting for the biggest factor at which the form fits the available geometry, minus the frame. The frame size is frameGeometry minus geometry, and it is only real once a window manager has framed the shown window. Before that it is probably zero, so an early call may allow one step too many. I accept that. If there is no screen the answer is 1. After a rescale, a visible window is moved by keepOnScreen so that its old centre stays put. Both axes are clamped to the available area, with std::max guarding the case where the frame is larger than the area, so the window lands at the left or top edge. A hidden window isn't moved; centre() still deals with placement later.

Keyboard: in keyPressEvent, before the form sees the key, ScaleChoice::stepOf classifies the event. If it is a scale step, scaleChoice_.take picks the new factor within the limit, and the event is consumed so no form can claim Ctrl and + / - / 0. useScaleSetting loads the remembered value from ui::Settings, with nullptr meaning none, and applies it clamped to what fits. Until it is called, scaleChoice_ starts with nullptr. The keyCode switch also gets reformatted to one statement per line. That changes no behaviour.

Other places need a look: EditView, ButtonView and ListBoxView must refresh their font when the scale changes, not only when the font does. ListBoxView's item height must scale too, and the header needs the new members. Tests should pin down that largestFitting picks the biggest factor that fits and never returns below 1. stepOf should recognise exactly the three keys. After rescale(2), a control's widget geometry should be doubled while its model bounds stay the same. A mouse press at widget (20,20) should reach the model as (10,10). Repeating the current factor, or passing 0, should do nothing.